The shared demo-scene test fixture only gives the game a copy of the demo install on C:, with no CD drive. Tests that need the demo's distribution disc, such as golden images of the streamed ground landscape, cannot run. Fixtures should be able to ask for the disc in D:.

Today DemoSceneTest's SetUp copies the built demo game into a fresh per-test directory. It mounts that directory as drives[2] in MachineSettings and resets the machine with a virtual clock. Nothing is ever placed in a CD drive, so anything the game reads from its disc fails. The landscape streamer is one such reader. A ground golden test that reproduces how a flight sets the streamer up needs the demo's cd directory visible as the disc.

I'm adding a constructor flag that defaults to false, so existing subclasses that pass only prefix and sums behave as before. When the flag is set, drives[3] points straight at BRV_BINARY_DIR "/demo/cd" and cdLetter is 'D'. I don't copy the disc, because a disc is read-only, while the game drive is copied since tests may write to it. The flag is stored as a private member beside prefix_ and sums_. The test that pins this down is the ground golden test: it renders views that only succeed if the streamer can read the disc.